Calls that configure libcurl handles, URL handles and the cookie share ignore their return codes. When libcurl refuses an option, for example because it was built without some feature, the request goes ahead quietly without it, with proxy, protocol, certificate or timeout settings possibly missing. A refused option should end the request with an error that carries libcurl's text and code. The connect-only line connection should also get the same base settings as ordinary requests.

At present every curl_easy_setopt, curl_share_setopt and curl_easy_getinfo result, and the curl_url_set results for credentials, fragment and port, are thrown away. SetCommonOptions and TLineConnection::Open each repeat NOSIGNAL, the empty PROXY and CONNECTTIMEOUT_MS. I want a template SetCurlOption in this header that passes the value straight through to curl_easy_setopt, so the variadic call still gets the right type. It checks the code and calls a noreturn RaiseCurlOptionError, which throws EHttpError with the option number, curl_easy_strerror and the code. I also want a SetBaseOptions that holds the shared settings. Its StallLimit flag adds the low-speed limit, which SetCommonOptions uses and the connect-only socket does not, as before.

Clearing options that point at caller storage is different. Detach and the ERRORBUFFER reset happen after a transfer, maybe during unwinding, so they must not throw. ResetCurlOption is noexcept and falls back to curl_easy_reset, which leaves the handle holding no stale pointer. Every setopt call site has to switch over, and the URL setters in SplitUrl and ServerUrl need to check their codes too. A test should check that a refused option raises EHttpError with libcurl's code, and that Detach does not throw.